When a command argument names a file that exists in a different case from the one typed, only its last component is respelt as on the disk. Its directories keep the typed case. The path the command reports and notifies then differs from how the windows and stored thumbnails know the file. Existing components should be spelt as they are on the disk, and new names should stay as typed.

Today ClassifyArgument resolves the typed path with DosToHost and StatEntry. When the entry exists, it replaces only the final name with HostNameToDos of the host's last component and rejoins it onto a.directory, which still has the typed case. For a new name it leaves the directory untouched. So "c:\docs\report.txt" becomes something like "c:\docs\REPORT.TXT", and that does not match "C:\DOCS\REPORT.TXT" elsewhere. I want one platform helper that turns a DOS path into its on-disk spelling. It reuses DosToHost, which already finds each component's case and keeps typed names for missing ones. It then strips the drive root's length from the host path and converts each remaining component back with HostNameToDos. Along the way it folds "." and "..", writes backslashes, and upper-cases the drive letter. I take the drive from the typed letter, not from HostToDos, because HostToDos might pick a different drive whose root is a longer prefix.

In ClassifyArgument I then set fullPath, directory and name from that spelling for an existing entry. For a path that does not exist yet, I respell only the directory and keep the typed name or pattern. I also update the header comment. Tests should pin down a bare "c:", mixed found and new components, a missing middle directory, messy separators with "." and "..", a directory like "sub" that keeps its typed case, a second drive, and an unmapped drive that fails.